Long matmul work cannot be stopped part-way. Once an interruptible call starts a large tiled GEMM or a batched matmul, a user interrupt has no effect until the whole computation finishes. This work, including the parts that run on worker threads, should notice a pending interrupt promptly and stop.

In `TiledRows<T>::run`, the loop walks rows from `r0` to `r1` in bands of `fyrel::kBandRows`. For each band it may zero-fill part of `out` and then compute. Nothing in that loop looks for an interrupt, so a big GEMM runs to the end. Band granularity is a good place for a check: it runs often enough to respond quickly, and rarely enough that the cost of `platform::throw_if_interrupted()` is small next to the band's arithmetic. Checking per element would be too costly. Checking only once per call would be too coarse.

The check throws, and the throw only makes sense if the thread knows it is working for an interruptible call. Bands that run on drovek workers therefore need that flag carried over. The scheduler does this: it records `working_for_interruptible_call()` in `CallDescription` and opens an `InterruptibleScope` around each task. Batched matmul also checks once per batch. A test should interrupt a large interruptible GEMM and expect it to throw before it finishes. A second test should check that a non-interruptible call still runs to completion.